The command-line tool can build a plugin from three height bitmaps and can describe an existing plugin, but it has no way to get land back out of plugins. I want to read one or more Morrowind plugins, loaded in a given order, and write the land of a 52 x 52 cell region as a 16-bit heightmap (PNG or RAW). The region should sit at a cell I choose, or by default where the land starts. The tool should also print, and optionally save to Parameters.ini, the settings that rebuild that land at the same place. That way existing land can be edited and run through the pipeline again.

Today the command line parser knows one subcommand, inspect. It takes a plugin and an optional image and fills an InspectOptions in CliOptions. CliOptions::runs() is false when inspect is set, and RunCommandLine hands that case off before a WindowModel is built. The description text still speaks only of three 3328 x 3328 bitmaps. Meanwhile the model is gaining heightmap settings: chkHeightmap, txtHeightmap, a low and a high value, txtWorldX and txtWorldY. Parameters.ini is growing to 41 records to hold them, and the world origin is limited to kWorldCellMin and kWorldCellMax, -1000 to 948. What is missing is the way into that feature from existing plugins, an export command that mirrors inspect.

I add an export subcommand in the same style as DefineInspect. It takes plugins as a required positional list typed PLUGIN..., since load order matters and later plugins override earlier ones. It also takes a required --heightmap FILE, an optional --origin X,Y and a --save flag. CLI11 writes into plain strings and vectors, so I collect them in a small local struct of words. After parsing I convert them into an ExportOptions, turning each path through PathFromUtf8 as the other path options do. CliOptions gets a std::optional<ExportOptions> exportHeightmap. runs() must exclude it, and RunCommandLine must dispatch to a RunExport in a new export_command file. The heightmap writing and settings output live there, not in the parser.

For --origin I considered a pair of integers through CLI11's own type conversion. But "-26,-26" as one token is the natural form, and a leading minus can confuse an option parser when the value stands alone. So I keep it as a string and parse it with std::from_chars. The first number must be followed by a comma. The second must use up the rest of the text exactly, so "1,2x" and "1,,2" are rejected. Both numbers must lie within kWorldCellMin to kWorldCellMax, the same bounds that InitializeVariables enforces on txtWorldX and txtWorldY. That way any origin export accepts can be written back as settings that the run will take. A failure throws UsageError, which gives exit status 2, with a message naming the range and an example. An empty origin string means none given, and the export picks the bottom-left corner of the cells with land.

Edge cases include an overflowing number, where from_chars reports an error and I treat it as bad input. A lone number with no comma also fails, as does a leading plus sign, which from_chars does not accept. Origins at exactly -1000 and 948 must be accepted.

The help text needs a paragraph on export. The exit status line should list export among the failures that give 1. The description should mention that one heightmap can stand in for the three bitmaps. I also tidy the inspect subcommand's formatting while I am nearby.

Tests should check several things. export with plugins and --heightmap parses into exportHeightmap with the plugins in order. Missing --heightmap or missing plugins is a usage error. --origin -26,-26 parses, while 949,0, -1001,0, "5" and "5,6,7" fail with status 2. --save sets the flag. Export suppresses the normal run. The output of RunExport itself, its PNG and RAW files and the printed --set lines, needs its own tests next to the export command.